The fault-injection tests that drive the real program window against the bootloader simulator over a real port still cover things that now have tests in the engine, run in virtual time. These are replies split across reads, a late reply after its line's resend, a hang-up in mid-file, Cancel in a normal reply wait, and the no-port-chosen case. Here these cases depend on wall-clock waits and on when a closing port drops its output, so some checks can only bound their results. They slow the suite and duplicate coverage. The window-level tests should keep only what the window itself must prove, with exact expectations.

Today `OptionsFor` builds simulator options for a "split" scenario (two pieces, a 16 ms gap) and a "late" scenario (line 20 answered after 3500 ms, line 21 after 2000 ms). `runs_data` feeds both into `runs`. `hangUp_data` has an "in mid-file" row that hangs up at line 20. `portMissingOrInUse_data` has a "no port chosen" row that clears `Combo1`'s selection and expects "Invalid port number". `stoppedAtEachWait_data` loops over Cancel and window-closed for four waits, carrying expected boxes and a maximum record count. The Cancel-in-a-reply-wait row expects the "Did not receive a response after sending line 20" prompt and allows up to 22 records, because how many resends reach the line depends on when the closing port discards its output. The test then checks only that the count falls between 20 and that maximum.

The timing scenarios, the mid-file hang-up and Cancel in a reply wait are exercised by the engine's own tests in virtual time. There they get exact, deterministic outcomes. Keeping them here means real sleeps of seconds, and in one case an assertion that can only give a range. I think the "no port chosen" case also belongs with the logic that validates the port choice rather than with a full simulator rig, though I still need to check that an engine or form-level test really covers the "Invalid port number" message before I drop it.

I would rather remove these rows than retune them. Widening timeouts or tightening the bounds would leave duplicated, slow and loosely checked coverage. What stays is what only the window can show: noise, XOFF handling, the restart and ready waits, the final wait that sleeps on the port, the port being in use elsewhere, and closing the window mid-run.

Removing the Cancel-in-reply-wait row makes `stoppedAtEachWait` simpler. Every remaining row expects no boxes. The record count becomes exact: 20 for the normal and old-loader reply waits, where the window is closed at line 20, and 0 for the restart and ready waits. So the `boxes` and `records` columns go, and the loop becomes six explicit rows: Cancel and window closed for restart and ready, and window closed for both reply waits. The check on the records becomes a QCOMPARE against `wait.endsWith("reply") ? 20 : 0`, which covers "reply" and "old reply". The ready-request check stays as it is. In `hangUp`, the "line" branch that set a Hangup fault goes with its row. In `portMissingOrInUse`, the "none" branch goes, and the if chain starts at "other copy".

Comments need updating so a reader knows where the dropped cases live. The comment in `runs` should say that late and split replies, like the prompts, are the engine's tests in virtual time. The data comment in `stoppedAtEachWait_data` should say Cancel in a reply wait is the engine's test. After this, the `split_pieces`, `split_gap_ms` and Late/Hangup fault options may have no users left in this file. Other tests may still use them, so I'll leave the simulator alone unless a search shows they are unused.

The tests that remain should pin down exact results. A closed window in a reply wait leaves exactly 20 records and no box. Cancel or close in the restart wait leaves 0 records and 0 ready requests. The ready wait leaves 0 records and one ready request. `runs` keeps its record counts of `all`, `all + 1` and `all + 3` for the remaining scenarios, and the hang-up in the final wait still expects `kSampleLines`.